In the settings dialog's "Datos Conexión" frame, the checkbox text "Ocultar el password una vez transcurridos" does not fit its width and gets clipped. The seconds box and the "segundos" label sit awkwardly after it. The whole row should read in full and still line up inside the frame.

Right now chkPasswordTime is 3900 twips wide starting at 150. txtPasswordTime starts at 4080 with a width of 555, and the "segundos" label starts at 4710 with a width of 1200. With the current font the checkbox caption needs more room than 3900 twips, so its text is cut off. The checkbox is the thing that has to grow. I widen it to 4350, which makes it end at 4500. Then I move the number box to 4530 and narrow it to 510, which is still plenty for a "0"-format seconds value. I move the label to 5100 and shrink it to 900, since "segundos" is short. The row now ends at 6000, 90 twips past where it ends today at 5910. I still need to check that the frame is wide enough, because it is created as 4200 wide and that may be a different unit. The chkExcludeIndex row ends at 5940, so the new right edge roughly matches it.

I prefer moving the controls to making the caption smaller. A smaller font would set this row apart from the rest of the dialog. The other form reaches for a smaller font only because its long sentence cannot fit any other way.

A test should pin down three things. The checkbox, box and label must not overlap. Each of their right edges must stay within the frame. The checkbox caption's text width must fit inside the checkbox.